Uploads are slow: the server writes a request body to disk in the few-KiB pieces the HTTP library hands over, so every piece costs a disk write. Uploads should go to disk in larger blocks and be read from the socket in bigger chunks, without much extra memory per connection.

The upload file's Write issues a write() for each chunk it receives. Those chunks come from the HTTP library, which reads a body a quarter of HeaderMemoryLimit at a time. With the limit at 16 * 1024, that means small reads and just as many small disk writes. I will buffer in the writer up to a fixed block of 256 KiB, moving the old write loop into a private Flush. Commit must flush before it closes and renames, or the tail of the file is lost. A failed flush should report errno. Reserving the buffer once per file costs memory only while an upload is running.

On the settings side, I will raise the default HeaderMemoryLimit to 32 * 1024. That doubles the body read size at the cost of more memory held by each idle keep-alive connection. The comment should state this tradeoff so operators can go back to 16 KiB. Tests should check that a file whose size is not a multiple of the block, one exactly a block, and an empty one all commit byte-for-byte intact. They should also check that a header set larger than the limit is still refused.